When a planet's atmosphere halo is drawn as images, it is sampled from the atlas's 1028-pixel halo images even when the halo covers only a few pixels on screen. Every blended pixel then reads texels spread across about a megabyte of texture. The software renderer pays heavily for that. Small halos should look the same as they do now but cost far less to draw. The vacuum and clean-air halos should still share one batch. Their gradient and tint must still match what the atlas images give, so nothing visibly changes.

Today the image path in draw_atmo takes assets->atmo_vacuum() and atmo_clean() straight from the atlas, sets their scale to s, and calls blit_ring. A halo drawn as images is at most 512 pixels across, per the header's note. The atlas image, though, is 1028 pixels, so each screen pixel jumps across many texels and the software renderer's cache suffers. The cure is a smaller copy of the same gradient: a texel of a 130-pixel image spans about eight of the atlas's, which the header judges fine enough. I'll build the copy by evaluating halo_profile directly rather than downsampling the atlas PNG. The atlas images put the gradient's centre at 514 and its rim at 512 within 1028 pixels. So for each texel I map its middle, at (x+0.5), into atlas coordinates, subtract 514, take hypot, and divide by 512 to get t. The vacuum alpha is scaled by vacuum_halo_strength and coloured with vacuum_halo_rgb. The clean image is white at full strength, since it gets tinted when drawn.

Both images go into one texture so the two blits can batch. They sit side by side with two transparent columns between them, so linear filtering at one image's edge never pulls in the other. make_halo_images uploads the pixels through image_from_pixels and returns two subimages. The pixel generation is a separate function so it can be tested without a display.

The caller has to change too. WorldDrawer keeps a HaloImages, made lazily on the first halo. Scale becomes s × atlas width / small width, so the drawn size is unchanged, and blit_ring's fractions keep using the atlas width. Tests should pin down that alpha at sampled texels matches 255 × strength × halo_profile(t) within half a level. They should also check that the RGB bytes are exact, that the corners and the gap are clear, and that the drawn calls use 130-pixel images from one texture whose scaled width matches the atlas image's.